Three places in the legend, track and About screens fail the user without saying why. Typing letters into a legend boundary height is refused silently, while an out-of-range number gets a message. A track recorded outside the open mesh loads and draws nothing, and an empty file loads as an empty track, both without a word. The About dialog's system information button only looks for an outside tool and otherwise says no information is available. Each of these should explain itself, and system information should come from the program, so a user can report a problem.

The legend test already checks that an out-of-range boundary height such as "0450" is refused with the range message. Text that is not a number at all, like "abc", is also refused, but nothing is said, so the user cannot tell whether the keystroke went anywhere. I want "abc" to produce the same message as an out-of-range value, "境界の標高は200m～400mの範囲で入力して下さい。". I don't want a separate wording: the fix is the same either way, a number in that range. The test checks that by this point the dialog log holds exactly two copies of that message, and it keeps the later checks. A valid "0200" is accepted, stored as 200.0, kept as typed while the field has focus, and shown as "200" once focus leaves.

For tracks there are two silent failures. One is a file whose points all fall outside the mesh. It loads, but nothing appears on the map. The other is an empty file, which loads as an empty track. I'll write a small .trk with two points well away from the sample mesh, load it, then load an empty file. The messages should come in order: "トラックにはメッシュの範囲内の点がありません。" and then "このファイルはトラックファイルではありません。". The test also pins down that the last message carries the empty file's path, so the user sees which file was rejected. While the test is there, it asserts the track open dialog's filter, "ﾄﾗｯｸﾌｧｲﾙ (*.trk *.gpx)". That filter is the second one recorded, after the mesh dialog's, so the test reads index 1.

The system information button is the largest change. Today it searches PATH for a tool such as hardinfo and starts it, and if none is found it says "現時点ではｼｽﾃﾑ情報を使用できません". The old test depended on a shell script, file permissions and swapping PATH. That is fragile, and it shows nothing the program knows about itself. I'd rather have the button open a dialog of our own with a read-only text report. The report should hold the Koravel version, the PROJ and libtiff versions the program was built against, and the path of the settings file. That is what helps with a bug report. I'll name the report widget txtSysInfo so the test can read it.

Driving it needs care, because two modal dialogs open one after the other. The on_modal hook tells them apart by objectName. On "frmAbout" it clicks cmdSysInfo. On the next dialog it copies the plain text. Each expected line is matched against the report split by newline, so a version buried in other text doesn't pass by accident. The settings path comes from QSettings("Koravel", "Koravel").fileName(), so it should match wherever the test environment puts it. I'll also check that the report names the datum transformation, with a substring match on "測地系の変換: WGS 84 to Tokyo by". The method PROJ picks may differ between installations, so I won't pin the rest of that line.

Other things have to change too. The build must provide KORAVEL_PROJ_VERSION and KORAVEL_TIFF_VERSION as string macros, alongside KORAVEL_VERSION, for both the program and the tests. The test file needs QPlainTextEdit and QSettings. QScopeGuard was only used to restore PATH, so that include probably becomes unneeded, and I should check before leaving it. The code that searches PATH for an outside tool goes away, along with its "unavailable" message.

In production code, the check for non-numeric level entries and the track messages probably belong where the level field and the track loader already validate input. I still need to look at how the loader currently reports failures before I decide where the message and file path are attached.